Source files are being reorganized into top-level areas for shared core logic, the wxWidgets desktop front end, and tests. Until includes name their full paths from the project root, this test file will not build against the new layout. It also needs those paths so readers can see which layer each header belongs to.

This test file pulls in headers with short, layer-relative paths such as "almanac/vesoma.h", "app/main_frame.h" and "settings/status.h". The screenshot helper is included with a bare "views_screenshot.h", which only resolves because it sits next to the test. The almanac, fortune and settings code is moving under core, the app windows under desktop/app, and the screenshot helper under tests/app. Once that happens the old spellings stop resolving unless the build keeps a pile of extra include directories.

I'd rather not add search paths per directory. That hides which layer a header belongs to and invites name clashes. So every include becomes rooted at the project top: core/almanac/vesoma.h, desktop/app/... for the window headers, core/fortune/fortune_file.h, core/settings/status.h and tests/app/views_screenshot.h. The sibling test files and the new main_frame and vesoma_window sources use the same spellings. The build's include root probably still needs a check so it points at the project top for the test target. No behaviour changes. The test is simply that this suite compiles and its existing screenshot checks still pass.